The whole-file reader enforces a size limit, but a file that cannot report its size up front, such as a named pipe, probably gets past that check: its contents keep arriving in pieces, and the reader may accept more than the limit allows. The limit must hold over everything actually read. A stream of exactly the limit should read fine. A stream that goes past it should be refused as too large, with nothing kept in the output, just as an oversized regular file is.

ReadWholeFile takes a path, an output string and a byte limit, and returns a ReadStatus with at least Ok and TooLarge. My guess is that it judges size by asking the file system before reading. A named pipe reports no useful size, so that check probably passes, and the bytes that arrive afterwards are never counted against the limit. I still need to confirm this in the implementation. Either way, the fix belongs in the read loop: count the bytes as they come in, stop with TooLarge once the total goes past the limit, and clear the output so no partial data is left behind. The up-front size check can stay as a quick early rejection for regular files. It cannot be the only guard, because it says nothing about streams or files that grow.

The edge that matters is the boundary. Exactly the limit must succeed, and one byte more must fail. That means detecting the overflow needs a read that goes beyond the limit, not simply stopping at the limit and reporting Ok. The output also has to come back empty on failure even if it was filled by an earlier call.

For the test, I'll make a fifo in a per-process temp folder and have a writer thread feed it in 40-byte pieces with short pauses, so the reader sees the stream grow across several reads. I'll read with a limit of 64 and check two cases. Writing 64 bytes gives Ok with 64 'x' characters. Writing 80 gives TooLarge with an empty string, and that second call reuses the same string. Joining the writer after each read keeps the threads from outliving the call.